When the page editor opens from the viewer, it is supposed to sit exactly where the viewer was, at the same size. Today it comes out bigger: the placement handed over is the viewer's outer frame, including the title bar and borders, but the editor applies it to its inner area, so the window system's frame is added on top. The editor should occupy the same outer rectangle. Separately, while dragging thumbnails, the user needs a visible line showing where the pages would land, and the line must disappear after the drop. Both behaviours need tests.

Right now the EditorFrame constructor takes the placement rectangle and calls resize with its size and move with its top-left. In Qt, move positions the frame's outer corner, but resize sets only the client size. The window manager then adds its decorations around that, so the frameGeometry ends up larger than the viewer's by the frame margins. The position is correct but the size is not.

The margins are not known until the window is actually shown and decorated, so I cannot subtract them in the constructor. I will store the placement in a member, override showEvent, and on the first show only (guarded by a placed_ flag so later re-shows after minimising do not shrink the window again) schedule a zero-delay QTimer::singleShot. By then the frame is probably in place. In the callback I compute frameGeometry().size() minus geometry().size(). If that difference has no positive width or height, as on platforms or test setups without decorations, I leave the window alone. Otherwise I resize to the placement size minus the margins and move to the placement's top-left again. Measuring the margins directly is less fragile than guessing them from style metrics, which do not describe the window manager's frame. This needs the QTimer include and two new members in the header.

In the test file, the existing construction test should build the frame with an explicit rectangle, process events so the deferred callback runs, and require frameGeometry to equal that rectangle exactly. Both the zero-margin case and the decorated case should pass that check.

For the drop indicator I also want a test that pins down the drag feedback, not just the final reorder. It presses on the centre of the first thumbnail and moves in steps to the right half of the third thumbnail, which is the first in its row. It then grabs the viewport and looks for the indicator colour, QColor(0, 0, 200), in a few pixels around the middle of the gap between pages 3 and 4, at page 3's vertical centre, scaled by the device pixel ratio. It requires at least two hits, which leaves room for antialiasing. The scripted message box answers No, so the test checks that exactly one question was shown and that the line is gone after release. Whether the indicator itself needs code in the page view still needs a look.